The C++ sources are laid out inconsistently. Some statements run well past the width that the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Include order and blank lines also vary from file to file. The command-line front end shows all of this in its help printing and argument checking.

I want the whole tree in the one layout the project's formatter produces, so diffs stop carrying layout noise and new code can be checked automatically. Program behaviour, including the exact help and error text the CLI prints, must not change.

Right now the code mixes two wrapping habits. In printOption the expression building `head` is split across two lines, though the whole thing fits on one at the width the project otherwise uses. In checkInvocation, the `instead` lookup and the `refuse` call for an unexpected argument each run onto one overlong line. printHelp passes its multi-line usage and exit-status strings to `std::puts` with the first literal on the call line and the rest aligned under it. The other sources show the same drift: includes out of alphabetical order, a stray double blank line, and tiny one-statement functions spread over three lines. The likely cause is that code was written or reformatted against different width settings and never normalised.

Fixing lines by hand would only move the inconsistency around. I'd rather run the formatter over every file with one configuration and accept whatever it emits. Then the result is reproducible, and a check can reject code that drifts later. That means I take its choices as they come, such as breaking right after `std::puts(` and indenting the adjacent string literals, even where a hand layout might read slightly nicer.

The risks are small but real. Adjacent string literals still concatenate the same way after rewrapping, so the help text stays byte for byte the same. I need to confirm that no literal is split or rejoined in a way that drops or adds a `\n`. Sorting includes could in principle expose a header that relies on being included after another one. The flag_picture file would then put html_text after base/flag_picture, so a build of everything is required and not just a glance. Nothing about `u' '`, `QLatin1String` or the `arg` calls changes, only where the lines break.

There is no new behaviour to test. The existing suites, including the list-window tests and the packed-value gtests whose bodies are also rewrapped, should pass unchanged, and the CLI's help output should match exactly what it printed before. What I'd pin down is a formatting check: running the formatter over the tree must produce no changes. That keeps this layout from eroding again.